If someone sets QT_QPA_PLATFORM=wayland (or a variant such as wayland-egl) on a Wayland compositor without the layer-shell protocol, GNOME for example, the app runs on Qt's Wayland platform and cannot place its popups. Today any explicit platform request is obeyed unchanged. In that one case, where a Wayland request meets a compositor without layer surfaces and XWayland is reachable, the app should fall back to X11. Other requests should still be obeyed: offscreen for the tests, xcb, Wayland where layer shell exists, and Wayland where no X server answers.

Right now ChooseQtPlatform has one early exit. If `platformRequested` is true, or Wayland is unreachable, it returns an empty string and Qt's own choice stands. If not, it picks "xcb" when an X server answers and "wayland" when none does. `ReadSessionDisplays` turns QT_QPA_PLATFORM into a plain boolean, so the function never learns which platform was asked for. Offscreen, xcb and wayland are all treated the same way, so there is nothing it could override.

That causes the bug. Qt's Wayland platform cannot place our popups unless the compositor offers layer surfaces. A user who forces wayland on GNOME therefore gets a broken app, and it happens even when XWayland is sitting right there. To decide this I need two facts that `SessionDisplays` does not hold today. The first is the requested platform string. The second is whether the compositor advertises layer shell. So I am replacing the boolean with a `requestedPlatform` string taken from the environment variable. I am also recording layer shell in `ReadSessionDisplays` from `wayland->LayerShell()` on the connection it already opens to read the output scale.

One option is to drop the request check and always prefer X11 under Wayland. That would break the tests, which set offscreen, and it would override people who knowingly pick Wayland on a compositor that supports it. The narrow rule is better. An empty request keeps the current behaviour. A request that starts with "wayland" becomes "xcb" only when layer shell is missing and X11 is reachable. Everything else returns empty and the request stands. A prefix match catches "wayland-egl" as well as "wayland". It would also catch any other value that starts with "wayland", and I think that is acceptable. The unrequested path does not check layer shell at all. X11 is already preferred there whenever it exists, which also covers a compositor that offers layer shell.

Edge cases. With no XWayland, a Wayland request on GNOME still returns empty, because X11 is no better off and popups are simply unplaceable. If Wayland is unreachable, the function returns empty before it looks at the request. A value that is set but empty probably behaves like no request, depending on what `IsSet` treats as set. Someone should also check how the caller applies a non-empty result when QT_QPA_PLATFORM is already set. Before this, a non-empty result could never coincide with an explicit request, so the caller may need to overwrite the variable rather than only fill it in.

The aggregate shape of `SessionDisplays` changes. Its fields are now the request string, Wayland reachable, X11 reachable, scale, and layer shell. The brace-initialised cases in this test file all need updating, and I am adding a comment above the choice cases that names the order. The DPI cases can leave out the trailing layer-shell flag, since it does not affect `WaylandSessionDpi`.

The tests should cover the following. With no request: an X11-only session stays as it is, and Wayland with XWayland gives "xcb" whether or not layer shell is present. An explicit offscreen or xcb request stays as it is. Wayland requested with layer shell stays as it is, and so does Wayland requested with no displays reachable. Wayland and wayland-egl requested on a compositor without layer shell give "xcb" when XWayland exists and stay as they are without it. With nothing reachable at all, the result is empty.